Several scanner methods exposed to Python refuse anything that is not an ast node. Passing None, or any other non-node value, where a node is expected fails at once with a TypeError of the form "expected an ast node, got …". Python callers expect what the interpreter would do instead: the value is taken as it is, and only an actual attribute read on it fails, with the interpreter's usual error. Every such method should behave that way, so that code that works in plain Python keeps working and failing in the same way.

Today every method that takes a node from Python calls from_python_node. Its converter's convert looks up the root's kind, and if there is none it raises "expected an ast node, got" plus the type name. That covers extract_call_info, extract_call_arguments, extract_nested_variables, extract_prompt_from_value, extract_prompts_from_kwargs and _get_full_attribute_name here. It also covers the decorator, signature, line-map, instance-walk and prompt-content entry points elsewhere. None and foreign values are already allowed deeper in a tree, because add_value maps None to -1 and any other non-node value to builder_.foreign. Only the root is strict, and that strictness is what a Python caller notices.

I could catch the TypeError in each method, or check for None in each one the way ast_to_str already does. But the methods differ in what they would do with such a value, and the right answer is whatever the core's rules do when they read an attribute. So I am adding one permissive entry point, from_python_value. It passes a flag into convert, and a non-node root becomes the root itself through add_value. Any foreign value, at the root or deeper, marks the tree irregular through set_irregular in a shared finish(). from_python_node stays strict for callers that want a real node, and it still takes the optional NodeIndex. Every method reachable from Python switches to the new call. Whether the core's rules really raise the interpreter's error when they read from a foreign or empty root still needs a look.

Tests should pass None, and also a value such as a string or an int, to each of these methods. They should check that the result or exception type matches what the same call on plain Python objects gives. Tests should also confirm that a real node still converts and answers exactly as before, and that from_python_node still refuses non-nodes.